In the folder model, the private struct that holds the current sort column and direction is called `SortSpec`. Its variables are all `spec`, a vague word that doesn't say what is being specified. Please give the struct and its variables names that read as "sort by this column, in this order". Some comparison calls in the merge code are wrapped awkwardly and should read cleanly once the names are shorter. This is a readability change only. Folder listing, sorting and incremental merging must behave exactly as they do now.

Right now the model keeps its sort state in a private struct, `SortSpec`, with a `column` field defaulting to `NameColumn` and an `order` field defaulting to `Qt::AscendingOrder`. The member `sort_` is of that type. The static comparator `Less` takes one by value. Folders always come first. It then compares by size, type or modified time depending on `column`, falls back to `NaturalCompareBytes` on `key`, then to `path`, and flips the result when `order` is descending. Every caller copies `sort_` into a local named `spec` before sorting: `startListing`, `listed`, `merge` and `sort`.

The problem is only the name. "Spec" says nothing about what the value is for. Each use reads like a generic specification object rather than "the column and order we sort by". Renaming the type to `SortBy` and the locals and parameter to `by` makes `Less(a, b, by)` read as what it does. The shorter name also lets the two `while` loop conditions in `merge` fit on single lines. Those loops scan runs of removals and insertions, and both are currently wrapped across lines. I will rejoin them, and the conditions themselves stay exactly as they are.

The code suggests one alternative: drop the struct and have `Less` read `sort_` directly as a member. That doesn't work. In `startListing` the sort spec is captured by value into the lambda that lists and sorts off the model. Only a `QPointer` to the model comes back, through `QCoreApplication::instance()`, and the model may be gone by then. `Less` has to stay static and take the sort state as an argument. Passing column and order as two separate parameters would also work, but it lengthens every call. It also loses the single member that `sort_` holds, so keeping the struct and renaming it is the smallest change.

On the header side, the struct definition, the `Less` declaration and the `sort_` member all need the new name. The struct is private to the model, so nothing outside should refer to it. I'll still search the project for any other mention of `SortSpec` before calling the rename complete. Within this file, `Less`, the locals in `startListing`, `listed`, `merge` and `sort`, and the lambda captures all change together. The capture lists in `startListing` and `listed` capture the local by value. In `sort`, the comparator uses `[&]` and reads the local copy. Neither changes beyond the name.

There are no behavioural edge cases because the logic is untouched. I do want to be careful in `merge`. Its `sameItem` lambda defines equality as neither item ordering before the other. The removal and insertion loops depend on `Less` with the same sort state as the list they walk. A slip during the rename, such as comparing with a default-constructed struct instead of the copy of `sort_`, would silently break the merge. So I'll make sure every call site passes the copied `by`.

A test should pin down the observable ordering before and after. Folders sort ahead of files. Size, type and modified columns order correctly, and ties fall back to natural key order and then path. Descending order reverses the result. A re-listing that adds and removes some entries should produce the same merged rows. If such tests already exist they should pass unchanged. If not, a small set covering `sort` on each column in both orders, plus a merge with interleaved additions and removals, is worth adding while I'm here.